The backup preview misreports two cases. A file put back older than its copy (restored with cp -p or tar x at the same size) is not shown as a copy, although the run copies it. An entry whose copy is a different kind, such as a file where a folder or link now stands, does not say what changes. Both the JSON and the text preview should report these cases, so users can trust the preview before running a backup.

The preview printer decides whether a JSON line carries "size" from a hand-written list of kinds: New, Size, Newer and Replace, or any entry with a positive size. The model and the tests keep their own copies of that list. Adding an Older kind means every copy has to change. So I will call one shared predicate, PreviewKindCopiesFile, and not patch the list in each place. Replace also gains a second meaning: the copy is of another kind, with was and becomes naming the old kind and the new one. A replace whose new entry is a link or folder is not a file copy, so its zero size should not be printed. I will therefore show size for copying kinds only when becomes is empty, and still show it whenever size is positive.

When was is set, the JSON line gets "was" and "becomes" fields, and the text line gets " (X becomes Y)" after the reason, matching the wording in PreviewModel::reasonText. The streamed output itself stays as it is. Tests should pin that an older same-size file previews as Older, is counted among the files and bytes, and really is copied.